The test helper that holds up opens in a directory reports a failed fanotify_mark the same way as an unavailable fanotify, returning -1. Tests relying on it may then quietly skip. A mark that fails once fanotify itself works should fail the test visibly.

Right now hold_up_opens returns -1 in two cases. One is when fanotify_init fails, which probably means the process lacks the privilege and the caller should skip. The other is when fanotify_mark fails on dir. In that case it closes the group, keeps errno and also returns -1. The second case is not a missing capability. It means the setup is wrong, such as a bad path or an unsuitable mount, and merging the two hides a broken test as a skip.

I'll keep -1 only for the init failure. Once the group exists, I'll check the mark with EXPECT_EQ against 0 and return the descriptor either way. That way gtest records the failure and the caller can still close the descriptor, which I need to confirm each caller does. A test can't easily force the mark failure. What matters is that a failed mark now fails the test instead of skipping it.